The program can check the address again when the network changes, but the settings dialog has no way to turn this on or off. The choice is also not kept between sessions. Users want a checkbox on the Misc page that persists in the settings file, so they can disable these checks.

The settings file loader fills TMiscValues from flags such as SendMail, UpdateServU and SoftAutoUpdate. ApplySettingsValues writes those same flags back into the ini document. The engine now holds an eventCheck_ flag, which probably comes from the same Options data through its LoadEventCheck. But the dialog path never reads or writes that key, so anything a user toggles on the Misc page would be lost. I will treat the new flag like its neighbours. LoadSettingsValues reads it with ReadBool(Keys::EventCheck), and ApplySettingsValues writes it with WriteFlag. The key constant lives in Keys and still needs adding or checking there.

TMiscValues defaults EventCheck to true, and the engine's member starts true as well. I still need to check what ReadBool returns when the key is missing, because an older file should probably keep checks on. The Misc page gets its checkbox and copies the value in Load and Store. The gap setting is not edited here. A test should cover the round trip: true and false both survive a save and a reload, and a file without the key behaves as intended.